When a query hits a digest-flag trigger and the whole view is folded in place, each whitespace run becomes a single space, line feeds included. A "--" or "#" comment that used to end at a line break then runs on and swallows the SQL after it, so the digest comes out wrong. Triggers must still match across line breaks. Separately, when a statement's table list is collapsed at ";", the digest can keep a stray space before the semicolon. The digest engine is also on a hot path, so the common letter-heavy scan should not cost more than it has to.

Today foldTriggers, when the view is outermost or exactMove_ is set, calls NormalizeTriggerText over f.v.in. It appears to fold the bytes the same way the trigger texts are folded, which collapses any whitespace run into one space. Triggers are then found with a plain rfind in lastOccurrence, and the trailing-space check uses a memcmp against the view's tail. The trouble is that the view is not only matched against triggers: it is scanned afterwards, and comment rules depend on a line feed to know where a "--" or "#" comment stops. Once the line feed has become a space, the comment reaches the end of the view.

I will write my own fold over the view. It applies TriggerFold byte by byte, merges whitespace runs, and writes a '\n' for any run that held a line feed. The run keeps the '\n' even when an earlier byte in it, such as '\r' in "\r\n", had already produced a space: I overwrite that space. I could call NormalizeTriggerText and then try to put the line feeds back, but after the fold their positions are gone. I could also change NormalizeTriggerText itself, but the trigger texts are folded with it, and they should keep folding to plain spaces. Because the view now holds line feeds where the triggers hold blanks, lastOccurrence becomes a hand-written backwards scan that reads '\n' as ' '. The tail check for triggers that end in a space goes through the same function at the view's end offset, so a trigger head split by a line break still counts. This is quadratic in the worst case, but views are bounded by kMaxScan, and the triggers are short.

At statement end, tableCollapse now returns true only when the list ran all the way to the read position and the digest ends with the tables text. In that case, if the last digest byte is a space, I drop it, so "; " does not pick up a blank before the semicolon. The declaration in the header changes from void to bool and gets a comment. The other exit paths return false and leave the digest alone.

The rest is about speed. The constructor stops copying settings.tagDelimiters into a member on every Engine. It keeps a pointer to the settings' delimiters, calls Set on override_ whenever a delimiters string is passed, and points at override_ only when Set accepts it, keeping the existing "false means success" test. In loop, letters go straight to wordRule unless the letter is b, x or n (either case) followed by a quote, because those start literals. pushFrame computes f.tracking once from the strip and pending flags, so later code can skip clause work when nothing is tracked. That use still needs wiring and a check elsewhere. In resume, the memmove is skipped when the source and destination are the same.

For edge cases: a whitespace run at the very start of the view is still written as one byte. A run of only spaces stays a space. Bytes that TriggerFold maps to a space but are not '\n' never produce a line feed. So '\r' alone stays a space, and that may need a look for old Mac line endings.

Tests should pin down several things. A triggered query with a "--" comment followed by a line break and more SQL must keep the SQL after the comment. The same holds for "#". A trigger whose blank falls on a line break in the query must still match, both in the middle of the view and at its tail. A collapsed table list right before ";" must leave no space in front of it. A custom delimiter string must still override the default, and a rejected one must leave the default in place. Finally, B'..', X'..' and N'..' literals must still digest as literals.